Every form layout spells out its whole FormDef and every ControlDef field by field: border kind, the minimize and maximize flags, the program icon, and the empty control and menu lists. It repeats the same fixed-dialog boilerplate in the Board, Options and Customize Board forms, and much the same in the main window. That makes the layouts long and hard to compare, and it is easy to get a flag wrong in one of them. I want the board window's layout written as briefly as the others, with the resulting form and its 900 squares exactly as they are today.

Build in the board window fills in a FormDef with designated initializers. It gives caption and name "Board", a 3615 by 3615 client area, placement 2850, 2430, a FixedSingle border, no minimize or maximize button, and the program icon. It then pushes GridSide squared labels named "Square". Each is indexed i, placed at Spacing times its column and row, Side wide and high, with tab i, a bold 8.25-point font, centred text, a border, and the system window colours. The other layouts are moving to shared helpers, FixedDialog, Label and Item in the layout namespace, so this file should use them too and not stay the odd one out.

I use FixedDialog for the form, because it matches the fixed-single, no-min, no-max, icon pattern the other dialogs use. For each square, Item(i, Label("Square", {}, ...)) gives the kind, name, index, geometry and tab. The empty caption is passed explicitly. The font, alignment, border and colours have no builder arguments, so I set them on the returned ControlDef before pushing it. That is simpler than widening Label's signature for one caller. The comment explaining 3615 as 14 * 240 + 255 moves to the line above the call.

I still need to check that FixedDialog really sets minimizeButton and maximizeButton to false and programIcon to true, and that Label leaves index and the other fields at their defaults, so that Item alone decides the index. A test should build the board form and compare it field by field against the old definition: the form flags, the control count of 900, and for a few squares, including index 0 and the last, every field down to the colours and font.